Saving a control widget to XML does not reliably keep the settings it was loaded with. A button's action type or tab stop, an edit control's value or capitalize flag, and the vertical flag of track and progress bars may be missing from the saved output. That breaks round-tripping layouts. Saving should write every property that differs from its default, leave defaults out, and keep the existing always-written fields.

Today the base control and its subclasses pass false as the last argument of WriteBool and WriteString for enabled, tabstop, maskwidget, actiontype, the other button strings, value, capitalize and vertical. Properties that already round-trip correctly, such as width, height, min, max and frequency, pass true, and sound_effect_name uses true only when it differs from DefaultSoundName(). So false is probably why the others get lost. I will use the pattern the code already uses for max and sound_effect_name: test against the default, and write with true only when the value differs. I will not make everything unconditional, because that would fill the saved XML with defaults. The default is false for the booleans and empty for the strings. An edit control's max keeps its check against 255.

The test should load a button with an actiontype and tabstop="yes" and confirm both come back. The actiontype comes back lowercased, so load probably normalises it. The test should also check that neither the default sound_buttonclick nor an unset enabled gets written. A track bar with a custom sound_effect_name should save it and still emit frequency="1".